When the print drivers render into a buffer of their own, they grow it by a fixed step. This happens in tfPrintf, tStringPrintf, tPrintf, tPrint, and the upper-case E/F/G field rendering. As a result, long outputs cost quadratic time and a lot of allocation: for output in the hundreds of kilobytes, the allocated bytes run many times the output size. The drivers' own buffers should cost time and memory linear in the output length. A caller's own tArray should still grow by its own step.

Today the drivers build their output in scratch arrays with fixed growth steps. PrintToFile uses tArray<char>(256, 1024). The upper-case field path in PrintField uses (64, 256). tvStringPrintf uses (headLength + 64, 256) and goes through tvaPrintf. Each time one of these arrays fills up, it reallocates and copies everything so far, so a 2^17-character output is copied over and over. The total allocated is quadratic in the length. Raising the step would only move the threshold. The real fix is geometric growth, and only on arrays the driver owns, because a caller who passes a tArray to taPrintf chose that step.

My plan is to add a Doubling value to tArrayRule: it behaves like Prefix, but grows the array by doubling regardless of its GrowCount. The drivers' own arrays get a GrowCount of 0 and set ArrayRule to Doubling. tvStringPrintf can no longer go through tvaPrintf, which keeps the caller's rule, so it builds its own tPrintTarget and calls Run directly. It keeps a step of 1 only so that appending the terminator, which happens outside the target, can still grow the array.

There is an edge case in tvStringPrintf. Output is cut at INT_MAX characters, so the text may hold exactly INT_MAX characters and leave no slot for '\0'. In that case I overwrite the last character with the terminator rather than append it; this needs <climits>. The header comments in tPrintf.h and the tArrayRule enum need updating. My test will count operator new[] bytes, checking that each driver stays within a small multiple of the output length. It will cover wide %s fields, many separate %% characters, and the F/G aside path.